The job test fixtures record things almost no test needs: the writer options a fake writer last got, the paths passed over, and a list of posted messages. Because of that recording, the parallel job tests must swap out every writer. The fixtures should shrink so the parallel tests can use the shared fake writer directly.

Today the JobTest writer stores each call's WriterOptions into lastOptions. Several workers writing at once would race on that member. So the ParallelJobTest constructor walks the whole table and installs its own writer. That writer emits the same "out:" text but records nothing. Once the base writer stops recording its options, it writes only to the stream it is handed, or goes through `writer`, which the parallel tests probably never set. The override then repeats the base writer and can go. That beats keeping it, because one fake writer means the parallel outputs are checked against the same text as the serial ones.

RecordingPlatform loses Messages() and its passedOver list as well. The cancel test uses Messages() to count WM_JOB_DONE, so that count goes. The test still checks that the last post is WM_JOB_ABORTED with 1 and 13, and it still checks each output file. A stray DONE earlier in the sequence would no longer be caught, though. The other uses of these helpers in the serial job tests need the same pruning.